When a draw fetch fails, the status panel of the update window always says "Nichts aktuelleres online", even on a timeout. A player cannot tell what went wrong without hovering for the tool tip. The panel should name the kind of failure or outcome in a few words that fit, and keep the full reason in its tool tip.

Today GewinnzahlenHolen hands its callback only a merged flag and a reason string, and showDrawResult sets the panel from those. The panel's short text therefore cannot tell a stalled download from "nothing newer". The reason text exists but is only good for the tool tip. The download result now carries a failure kind, and the merge has an outcome, so the caller can choose a short status for each case. Rather than add a third callback parameter, I'll bundle merged, the short status and the full reason into a small DrawFetch struct. Both GewinnzahlenHolen and showDrawResult take it, which keeps their signatures stable if another field is needed later.

The panel is a fixed 150-wide box, and some of the new texts may not fit. It should be sized from the widest of all possible statuses at the label's font. Runs should show a "running" text while the fetch is going on. Tests should pin the shown words per case: a timeout shows "Zeitüberschreitung" with the full reason in the tool tip, and each merge row has its own expected text. An unreachable server, simulated by one that stops listening, should be checked too.